The updater test that checks each tool run's logged error messages is tied to exact source line numbers. It keeps a hard-coded list of line numbers whose tags must stay literal and turns every other tag into "#". Any edit that moves code around, such as giving the durable file replacement a retry loop, breaks the test even when no message changed. I want the comparison to stop depending on where code sits, so that ordinary edits keep it green and it fails only when a message's wording or kind really changes.

Today `untagged` runs on each log line, which the test gets by splitting the cleaned log with an `istringstream`. It matches a leading `name(line): ` tag and looks the line number up in a string of "fixed" numbers. If the number is in the list, the text stays as it is; otherwise the number becomes "#". So the test decides which messages carry a live source line by the line itself. That list goes stale as soon as anything above those points shifts, and the edit I'm making to the durable replace in the other file adds lines of exactly that kind. Keeping the list current by hand after every edit is the real problem, not one wrong number.

What actually sets the live-line messages apart is their wording. They start with "Reading the", "Keeping the", or "Invalid <word> '". So I'll make `untagged` a single `regex_replace` that swaps the digits for "#" only where the tag is followed by ": " and one of those openings, and leave every other tag literal. Because it no longer depends on a line start, I can apply it to the whole cleaned log at once. The per-line loop and the `<sstream>` include can then go. A message that keeps its line breaks still works, since only the tagged opening is rewritten. The unanchored pattern could in principle hit a matching tag in the middle of a line, but that needs a word, parenthesised digits and one of those exact phrases together, which is probably not a real risk. I still need to check that none of the messages that used to be "fixed" open with one of those phrases, and that every expected string in the cases writes "(#)" for exactly these messages.

While I'm in this test I'll also simplify the temporary-file check. It currently lists the swdl directory, erases ".VersionInfo.json.lock" with `std::remove`, and requires at most one entry. I'll instead test for the lock with `access(..., F_OK)` and allow two entries when it exists and one when it doesn't. That checks the same thing and lets `<algorithm>` go too.

The test should still pin the exact log text per case, with live lines masked and fixed tags compared literally. It should also still fail if any stray temporary file is left next to the document, whether or not the lock file is present.